Two separate routines turn untrusted text (file names, arguments, scan titles) into something fit for a terminal or a plot header. One lives with the command-line tool, the other with plot layout, and they could drift apart in how they treat control characters, stray bytes and backslashes. I want a single shared way of showing such text, with its detailed behaviour tested where it is defined, not inside the converter's end-to-end tests. Separately, `scanmill-convert -o '' in` should be a usage error: exit status 2, and nothing written.

Today the converter's test file includes the command-line escaping header and opens its hostile-names test with unit checks of `cli::escapeControls`. Those checks cover ESC and BEL becoming `\e` and `\a`, tab, newline, CR, DEL and 0x01 escaped, C1 escaped byte by byte whether it arrives in UTF-8 or alone, and ordinary text left as it is, including accented UTF-8, Greek, lone Latin-1 bytes and non-breaking spaces. Backslash is doubled on POSIX but left alone on Windows. Only after that, under `#ifndef _WIN32`, does the test drive the real binary with hostile file names and a hostile `-f` value. Meanwhile plot layout has its own `displayText`, which differs in two places: a byte that does not decode and is above 0x9F is written out as its Latin-1 letter in UTF-8, and backslash is doubled on every platform.

I am folding both into one `escapeControls` that takes a choice for such undecodable bytes: keep them, or show them as Latin-1. The choice is an argument rather than a second copy of the decoder, because C1 handling, the bidi and steering code points, and the path-separator rule for backslash should exist exactly once. The converter calls it with one argument, and `escapeControlsByLine` goes with it so that usage errors are still escaped line by line. The plot header asks for Latin-1 explicitly. The report code and the command parser now include the shared header in place of the old one.

For this test file, the escaping unit checks no longer belong here. They test a function shared with plot layout and should sit with that function's own tests, probably alongside whatever already covered `displayText`; I still need to look at where those live. Once they are moved, everything left in the hostile-names test runs the binary and was already POSIX-only. So I move the `#ifndef _WIN32` up to cover the whole test, remove the escape header include, and reword the comment to say that names are escaped in status lines, in failures and in usage errors. Its assertions stay the same: the `-f 'x\x1b[2Jy' in` case still exits 2 and prints `x\e[2Jy`.

I am also adding `-o '' in` to the list of usage errors. An empty output directory should be refused with status 2 and write nothing, just like a bare `-o` or a bad `-j`. If the parser accepts it today, it has to be taught to reject it, and this test pins that down. The moved unit tests should still assert both choices for undecodable bytes, and the backslash behaviour on each platform.